Several dialogs cannot be used from the keyboard or with a screen reader. In the About box, the web link is a label that Tab never reaches, so the link can only be opened with the mouse. In the colour picker, the colour swatches are read out as plain text rather than as things to press. A change to the preview colour is never announced. The red, green and blue text boxes and scroll bars have no spoken names. These labels should be reachable, pressable and properly described to assistive technology, while mouse behaviour stays the same.

At the moment `Label` is a plain `QLabel`. It sets plain-text format and mouse tracking, and it turns clicks into `MouseDown`/`MouseUp` signals carrying `MouseArgs` in twips. There is no notion of what a given label is for. `AboutForm` explicitly gives `Label4`, the link, `Qt::NoFocus`, with a comment that the button is the only keyboard stop. Nothing tells accessibility clients that the swatches act as buttons. `SetBackColor` only repaints. The row captions in `ColorForm` are buddies of the text boxes, but buddying does not name the scroll bars, and a caption change does not follow through to either control.

Replacing these labels with real `QPushButton`s would break how each form hooks their mouse signals and coordinates. So I'd rather give `Label` a role (text, link, colour sample, button) and let the label act on it. `SetRole` sets the focus policy: a link takes `Qt::TabFocus` and everything else stays at `Qt::NoFocus`. `Press` synthesises a left-button down/up at the centre of `HitRect()`, converted with `TwipsPerPixelX`/`Y`. That way the existing form handlers run unchanged, whether the press comes from a key or from an accessibility action. The constructor calls `DescribeLabelsByRole()` from a new `accessible_label.h`. That file probably registers an accessible interface that reports each role and exposes the press action. It, the `Role` enum, `Pressable`, `SpokenCaption` and `SampleText` all still need writing in the header and that file.

For keys, Return, Enter and Space press a pressable label only when no modifier is held. The keypad modifier is masked off so keypad Enter counts. The event must be consumed; otherwise the dialog would also fire its default button on Enter, and in the About box that is `Command1`. A focused label gets no focus indication from the style. So in `paintEvent` I draw `PE_FrameFocusRect` inset by one pixel, the same way the style marks a button.

For names, `Names(control)` records a control and gives it the caption's spoken form, probably with the mnemonic ampersand stripped. `SetCaption` then renames every recorded control. For non-text roles, Qt would announce the new text as a name change, but here the text is the description. So I send `DescriptionChanged` instead. In `SetBackColor` I capture the old colour before the unchanged-colour early return. That way a text update event goes out only for a real change, only for a colour sample, and only when `QAccessible::isActive()`. The forms then need small changes. `Label4` in About becomes a link and leaves the no-focus list. `Label3` in the colour form becomes a colour sample. The swatches become buttons. Each row caption names its text box and its scroll bar.

Tests should cover several things:
- Tab reaches the About link.
- Enter, keypad Enter and Space on the link emit a down/up pair at the label's centre, and the default button does not fire.
- Ctrl+Enter is not consumed.
- A text-role label ignores these keys.
- Changing a row caption renames both its controls.
- Setting the preview's colour to the same value raises no update event, while a new colour raises exactly one.